An installed program has no way to recognise itself as the uninstaller. It only has setup's image with its pack behind it. We want an uninstaller built from setup's own image, carrying a recognisable end marker. The marker must hold when the file is signed. A truncated setup file must never be mistaken for an uninstaller.

Today the program tells its role only from a trailer, which FindTrailer locates after reading the headers and TrailerEnd. That trailer describes a packed setup. Nothing says "I am the uninstaller", so an image copied without its pack cannot be told apart from a broken setup. I want a fixed-size mark: the magic followed by the image length as a decimal field padded with blanks to 16 bytes. I keep the total a multiple of 8 so a signature table can follow it directly. Binding the mark to its own offset matters. IsRemovalMark parses the field with ParseField and accepts it only if it equals the 0-based position where the mark sits. A setup file cut short right after a packed uninstaller would end in a mark, but its position would not equal the recorded image length.

Alongside this I need HasRemovalMark, which reads the last kRemovalMarkSize bytes before TrailerEnd. I also need BuildRemovalFile, which writes through a temporary file and refuses an image whose length is not a multiple of 8. Tests should cover these cases: a correct uninstaller and its signed form are recognised, while the bare image, a mark naming the wrong length, a full setup file, and a setup cut just after the packed mark are not. A failed build should leave no output.